The test suites each read files back in their own way. The log-line helper header has a `readFile`, the MCU session test defines another `readFile`, the Xmodem test opens an ifstream inline, and the disk manager test writes files with a bare ofstream. The code is duplicated, and two free functions with the same name are one include away from clashing. All tests should read and write whole files through one shared helper, so the behaviour is identical everywhere and the log-line header deals only with checking log lines.

Right now the log-line header carries `fileExists` (a `stat` call) and `readFile` (a binary ifstream into an ostringstream, returning "" if the file cannot be read). The MCU session test declares its own `readFile` using istreambuf iterators. The Xmodem test's `noteLog` and the disk manager's `CreateAndRemoveFile` open their own ifstreams, and `makeFile` there writes through an ofstream in text mode. These are all the same job, done four ways. I'm moving it into a shared test header that provides `readBytes`, `writeBytes` and `fileExists`, with binary mode throughout. The log-line header includes that header, so its users keep `fileExists` and `splitLines`. Its comment should then say it only checks lines, stamps, titles and texts. I'm using a new name rather than keeping `readFile`, because it removes the clash with the MCU test's local copy and makes it plain that the bytes come back unchanged.

Every caller has to switch over. That covers the logger test's `textsOf` and the rotation checks, the system logger's `holdsLine` and thread tests, the signal-safe log tests, `noteLog` in both the MCU and Xmodem tests, and the disk manager's `makeFile`. Includes of fstream, iterator and sys/stat that become unused come out. `readBytes` must still return "" for a missing file, since the emptiness checks rely on that. The existing assertions must stay byte-exact: 3 * LINE_BYTES, the 1024-byte backup, the trailing '\n', and the backup content equal to the earlier full file. No test changes its expectations, so an unchanged suite passing is the check.